When a metafile picture is well formed but draws more than the player allows, it stops and is reported the same way as a broken file. The user is told it is malformed, and it may be treated as bad data. Such pictures should be recognised as over our limit. They should stay in the drawing, saved back as read, with a message that does not call the file broken.

Today playEmf walks the records and returns false when a record fails to play or when budget.spent() becomes true. The same false comes from a malformed header, a second header, and running out of budget. playWmf does the same inside walk. Callers up through play() and the codec's render therefore cannot tell a bad file from a picture that merely exceeds our work limit. I'll add an optional bool* beyondWork out-parameter rather than change the bool return. That keeps existing callers, which use the nullptr default on play(), untouched. At the point of failure I set it from budget.spent(). That covers the case where a record plays fine but tips the budget over.

play() clears the flag first and forwards it through the recorder path too. The codec then maps the result to Whole, Malformed or BeyondWork, and decode records this in Decoded. A test should open a placeable WMF of many PatBlt records. It should check that the object is kept, that one message says "more drawing than the program allows", and that the block is saved back unchanged.